The server controls only fire off start and stop programs and then assume the result. The program never checks whether Apache, the database server or a custom server actually answers, and their output is lost. Failures during automatic start pop up boxes at launch that catch the first keys typed. At exit, the stop commands run for every autostarted server, even ones started elsewhere. Wanted: each server's real state, checked at its address, plus a servers' log and status-bar notes for background failures. Stopping a server someone else started needs a warning. At exit, only our own servers stop, with a question for those without autostart. A built-in PHP server whose port is taken moves to a free port, and the test address follows it.

Today `ServerControl` funnels every Apache, mySQL and custom action through `launch`. It hands the command to the launcher and shows an error box if the program cannot even be started. `startApache` and `startMysql` then set `apacheStarted_` or `mysqlStarted_` and emit `stateChanged`. Nothing checks whether the server came up, and the custom servers have no state at all. `stopAtExit` runs the stop commands whenever automatic start is on. That happens even when someone else is running the server. The built-in PHP server reports both a failed start and an unexpected stop through `env_.prompts.error`.

The root problem is that the state is a guess and the reports are always modal. I'm moving the real work into a `ManagedServer` per slot: `httpServer_` for Apache or the custom HTTP server, and `dataServer_` for MySQL or the custom data server. Each one has a name and an endpoint, and it checks its state there. It also records whether we started it, and it writes program output to a shared `log_`. The flags are dropped. I'm not patching `launch` to poll a port, because that would keep state tied to button presses. It would also say nothing about a server already running when the program opens.

Endpoints have to follow the settings, so `applySettings` runs in the constructor and after both reading and writing the settings files. It renames the slots ("serwer HTTP" and "serwer danych" for custom types, the Apache and MySQL names otherwise). It sets the database endpoint from the MySQL folder. The HTTP endpoint comes from the test address's host and port. The test address can change at any time, so `updateHttpEndpoint` runs before every HTTP start, stop and refresh. `readSettings` now applies the settings even after an error, so the names never go stale.

How a failure is shown depends on who asked. `report` shows a box when the call is interactive and otherwise emits only the message's first line as a `note`. `autostart` starts both servers non-interactively. `autostartPhpServer` calls `startPhpServer(false)`, and unexpected PHP stops are logged, mark `phpFailed_` and then report interactively. Stopping goes through `mayStop`, which asks before stopping a running server we did not start. `stopAtExit` collects only the running servers we started, skipping the HTTP slot when it is of the built-in type. Ones with autostart stop without a question. The others are named in a single question with Polish singular/plural wording. The stop runs detached through the launcher, and both slots are released afterwards.

For the built-in server, a result with `portTaken` and a `setTestUrl` callback leads to `nextFreePort`. The free port is taken silently when non-interactive and after a confirmation otherwise. I then rewrite the test URL's port, restart the server and append an explanation to the note. If the user declines, the port error has already been shown in the question, so I log it, mark the failure and return without a second box. I should double-check that the interactive flag after a successful retry reads clearly. Every start, note and error goes to the log under "Serwer PHP", and `phpServerState` shows a failed state instead of a plain "zatrzymany". `stopPhpServer` clears `phpFailed_`.

The header needs the environment callback, state and name accessors for both slots, and the new includes. The tests need to be reworked. An autostart whose apachectl exits with a bind error must yield notes and no prompt. The database state must come from a port that a test script prints through my_print_defaults. The tests must also cover the question at exit covering only servers we started, the warning before stopping a server started elsewhere, and a taken PHP port moving the test URL. The main-window tests that look for lamps and the settings paths probably need a look too.